Today the packet JSON writer only accepts a finished Row, so anything that streams a table from the database first has to copy every value into owned Values. We want to write a row value by value, straight from the query's current row, with the same type and width checks and the same JSON output.

PacketJsonWriter::row takes a whole Row, checks its width against fields_, and writes each Value with its type check. The database side is changing: readRows now passes each row out as beginRow(), then one value() per field in order, then endRow(). Those values are ValueView objects pointing into the query's current row and are valid only during the call. So the writer needs the same three calls. I'll make the per-value writing a template over Value and ValueView, so both paths share the type checks and the UTF-8 error. The other option, turning each view into a Value inside the writer, would bring back the copy we are trying to drop.

The writer keeps column_ to count the values of the current row. value() has to reject an extra value as soon as it arrives, since its view is gone after the call. endRow() has to reject a short row, giving the same "tem N valores para M campos" message that row() gives. The comma between rows and the row numbering should stay the same as in row(). The test mixes whole rows with value-by-value rows and expects output identical to toJson. It also covers a short row, an overlong row that must fail on its third value() call, and a text value sent to an integer field.